Queries written for Jet that use StDev, StDevP, Var, VarP, First or Last fail or behave wrongly, because SQLite lacks them. Also, the parts of the translator that spot aggregates each keep their own list of names, and those lists disagree. All six should work with Jet's meaning, recognised the same way everywhere.

Here `isAggregate` matches a Word token against its own list of eight names: COUNT, SUM, MIN, MAX, AVG, FIRST, LAST and TOTAL. The group-detection code in `callsAggregate` has a different eleven-name list with STDEV, STDEVP, VAR and VARP but no TOTAL. So this parser never treats the statistics functions as aggregates, while the other code does. Once the connection registers Jet's aggregates next to `installJetFunctions` and `installJetOperators`, these lists would drift further. I'll put one `isAggregateName` in the engine header beside the installer and have both call sites use it. I still need to check whether TOTAL stays in that shared set, since this parser matched it before.

The tests should pin down Jet's semantics. The statistics skip Nulls. Sample StDev and Var give Null for a single value, while the population forms give 0, and none of them is defined with no values. First and Last take rows in read order, Null included. Numeric text converts to numbers, and other text raises the type-mismatch message. The aggregates should also work inside HAVING and in a grouped subquery.